The object registry hands callers raw pointers to records. Those pointers outlive the lock, so a close-all on another thread at shut-down can destroy a record while a worker is still using it. Callers also have to take the lock themselves and re-check numbers. When memory runs out, growing the table or minting an identifier can throw instead of refusing the number, and closing everything may itself need memory. Records should only be reachable while the registry guards them. Running out of memory should mean "no number", never an exception, and shutting down should work with no memory left.

Today `Find` returns a bare `Record*`. `Obtain` returns a small struct with a record pointer and the number it settled on, and callers that care about threads grab `Lock()` around their own `Find`. The image code is the clearest example. It obtains a number, decodes outside the lock, then locks again and calls `Obtain` a second time in case another thread reused the number. That works only as long as every caller gets the dance right. Nothing stops a pointer from escaping the guard, and the serial and file code depend on that by convention. A close-all from shut-down on another thread can free a record mid-use. There is a second problem: table growth and identifier creation allocate, and a failed allocation probably surfaces as a throw through code that expects a zero.

I want the record reachable only inside a function the registry runs under its own lock. Its result comes back as an optional, empty when the number names nothing. `Obtain` should take an initializer that runs on the zeroed record under the lock and return just an optional number. Work that must happen outside the lock, such as decoding a picture, needs a way to store a finished record under a number obtained earlier. That store must fail if the number has been released meanwhile. I also want a side-effect-free check for whether a number would be accepted, and a `Take` variant with a predicate so a caller can remove a record only if it is the one it expects. I considered keeping `Lock()` plus `Find` and just documenting it, but that is the current arrangement and it already leaks. Where a caller really needs to work outside the lock, as the file reads do, the record can hold a shared owner that is copied out under the lock.

The edge cases need care. Obtaining a live identifier again closes the old object and keeps the number, but the number should not read as live until something is stored into it. A store after `Release` must be refused. Refused numbers include negatives other than the "any" value, `kSlotLimit`, and identifiers that were never issued; none of these may grow the table. Freed identifiers must never come back. On allocation failure, both growing to a large slot and minting an identifier must return nothing without throwing and leave the slot count at its initial size. `CloseAll` must not allocate, which rules out building a list of live numbers first, so the test-facing `LiveNumbers` goes away.

Every caller has to adapt. Files keep a shared `FileObject` behind the record. Images obtain first, decode, then store, and wrap the whole thing so that running out of memory yields zero. Serial reads the handle through the new accessor. The other callers still need a look.

The tests should pin the growth rule: obtaining 40 gives 56 slots with only 40 live, checked through a payload helper built on the new accessor. They should also pin the refusals without growth, the no-reuse of identifiers, the obtain/store/release sequence, and the predicate `Take` leaving an unwanted record in place. The out-of-memory case should run under a failing-allocation guard, after which the same number is taken once memory is back.

For the threading guarantee, the test sits inside the accessor's function and starts a thread that runs `CloseAll`. It waits until that thread has started, then waits a bounded 200 ms for it to finish; the close not finishing in that window is the pass. The record's payload must still read 3 afterwards, and once the function returns the close must complete with just that number closed. The fixture reserves the closed-numbers vector so that `CloseRecord` needs no memory, which lets `CloseAll` run under the failing-allocation guard too.